The chunked stream reader only lets callers take a fixed count of bytes, all or nothing. A text parser needs to look at what is buffered, such as scanning for a line end, before deciding how much to consume. It needs to do this without copying the data and without losing bytes at the end of the stream.

Today ChunkedInput hands out bytes only through take, and takeAfterFetching does two jobs at once. It allocates the chunk when needed, moves the unread tail forward and reads from m_in until the chunk holds enough. Then it either returns n bytes or marks the read short and discards whatever was held. A parser that needs to peek has no way in. If it guesses a length and falls short, the bytes are consumed and m_short is set.

I will split the fill step out as a public hold(n), which returns whether at least n bytes are now buffered. takeAfterFetching will call hold and keep its short-read handling. A held() view exposes m_next..m_end without copying, and skip(n) advances m_next. For now, skip trusts the caller that n is no more than what is held.

Edge cases include:
- hold must return early when enough is already buffered.
- n must stay at most Chunk_Bytes.
- A failed hold must leave all bytes the stream gave still held, and must not set m_short, so good() is unaffected.

Tests should cover the following:
- hold across a chunk refill.
- hold past EOF, which returns false while held() holds the tail.
- skip followed by take, which must return the following bytes in order.